On POSIX, a folder listing wraps its directory stream in a separate heap-allocated helper object. Its only job is to call closedir on destruction. That costs an allocation and an indirection for every listing and spreads a few lines of logic across two types. I'd like the listing to own the stream directly. Its observable behaviour must not change: paths that are links, files or unreadable folders still leave it closed, entries come back as before, and closing it, including closing it more than once, releases the stream exactly once.

Today the constructor opens the path with O_DIRECTORY and O_NOFOLLOW and then calls fdopendir. If fdopendir fails, it closes the descriptor itself. If it succeeds, it hands the DIR* to a private Search struct held in a unique_ptr. Search's destructor does the closedir. close() resets the pointer, isOpen() tests it, and next() reads through search_->dir. The pimpl exists only to keep dirent.h out of the header and to get RAII for free, and that is more machinery than one pointer needs.

I want to hold a plain DIR* dir_, initialised to nullptr in the class, and include dirent.h in the header. The constructor assigns fdopendir's result straight to dir_. On failure dir_ stays null and the descriptor is still closed by hand, because fdopendir only takes ownership on success. close() calls closedir when dir_ is non-null and then nulls it, so repeated calls are harmless. The destructor becomes an inline call to close(), which removes the out-of-line defaulted destructor. Copying is already deleted, so two objects cannot close the same stream. next() checks dir_ for null and uses dirfd(dir_) for the fstatat fallback when d_type is unknown. The Windows implementation is moving to its own layout, so I need to check that the shared header really suits both platforms and does not pull dirent.h or a DIR* into a Windows build.

A test should check four things. A link, a file, or a missing path gives a listing that is not open and whose next() returns false. A real folder yields "." and "..", and subfolders are marked as folders. After close(), isOpen() is false and next() returns false. A second close() and the later destruction do not close the stream again.